Two benchmarks time the automatic Gray14ToGray8 conversion with identical inline loops: BM_Gray14ToGray8_Auto here and BM_Lep3_Gray14ToGray8 in a comparison benchmark. They can drift apart silently. Both should time the conversion exactly the same way, so their numbers stay comparable.

In this file, BM_Gray14ToGray8_Auto first checks at_level and returns if that fails. Otherwise it allocates a kFramePixels grey buffer and two uint16_t outputs, max and min. It then loops over state, calling Gray14ToGray8 on scene().data() with a last argument of 0, and passes grey.data() to DoNotOptimize. The comparison benchmark repeats those lines word for word after its one_thread() call. Two copies mean one side can change its buffer, arguments or DoNotOptimize use without the other.

I'll move the loop into a shared helper, lep3::bench::time_automatic_conversion(state), in a small bench header, and have both benchmarks call it. Each caller keeps its own setup, at_level here and one_thread there, because those are policy and not part of the measurement. The helper must keep the same buffer size, argument order and final 0 so the results don't shift. Both benchmark targets probably need the new source added to their build. A test or review should confirm that the timed work is unchanged.